The plugin framework's source does not follow one consistent layout. Some one-statement functions, such as the destructor, GetMinHostVersion, IsRegistered and Unregister, are squeezed onto a single line, while the rest of the file uses full bodies. A few calls are wrapped by hand in ways that run past the project's line-length limit or don't match how the formatter would break them. The source should match the project's formatter output exactly, so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all.

Right now this file mixes two styles. Several trivial members keep their whole body on the declaration line: the TFarPlugin destructor calling FreePluginInfoCache, GetMinHostVersion returning far::MakeFarVersion(2, 0, 1847), Configure returning false, IsRegistered comparing g_plugin to nullptr, and Unregister moving g_plugin out. Longer functions like FreePluginInfoCache, Register and SetStartupInfo already use the expanded brace style. Truly empty bodies such as Startup, Exit and Log are written as a bare pair of braces. Running the formatter over the file would rewrite it, and that is exactly what I want to stop.

There is also hand-wrapping that doesn't match the formatter. In GetVersion the MakeFarVersion arguments are split over three lines, though the first two fit on one. In ReportException, the ShowLastResortMessage call in the unregistered path aligns its arguments under the opening parenthesis, and the continuation line goes past the column limit. The ShowMessage call in the catch fallback has the same problem with its brace-initialised list of standard texts. The last two are the spots that run past the line-length limit.

The cleanest fix is to adopt the formatter's output as-is rather than tidy by hand. That means non-empty short functions always get a multi-line body, while empty bodies stay on one line. I'll leave Startup, Exit and Log as they are, because that rule appears to allow empty functions on a single line. The alternative the code half-suggests, keeping short bodies inline everywhere, would keep the file compact. But the project clearly already expands most bodies, and the same reformatting is happening in the sibling files (TPlugin::GetPluginId and Configure, the TFarModule helpers, the ConfigureW export's lambda). Mixing both styles is what makes diffs noisy, so I'll apply one rule everywhere. Where a call doesn't fit with arguments aligned to the parenthesis, the formatter breaks right after the open paren and indents the arguments one level. I'll use that form for ShowLastResortMessage and the fallback ShowMessage instead of inventing my own wrapping.

Edge cases here are purely about not altering meaning. GetVersion must still build the version from mostSignificant >> 16, mostSignificant & 0xFFFF and leastSignificant >> 16, and return MakeFarVersion(0, 0, 0) when no version can be read. ReportException must keep both fallback layers: the last-resort message box with the task-modal and error-icon flags when no plugin is registered, and the nested try around the fallback ShowMessage with FMSG_WARNING and one button. The comment saying nothing is left to report with stays where it is. Register still throws EFarPluginError when a plugin already exists. None of the tokens change, only whitespace and line breaks.

Other files move in the same pass, and one of them is more than whitespace. The plugin's GetStandardText override swaps its switch for a table indexed by the enum value. That table depends on the TFarStandardText values running Title, ExceptionHeader, Ok, Cancel, Yes, No from zero, which I should check against the enum's declaration. In this file the base GetStandardText is untouched.

For verification, the meaningful check is that the formatter reports no changes for this file afterwards and that the build is unaffected. Existing behavioural tests for plugin registration, version reporting and exception reporting should pass untouched, since nothing observable changes. If anything is worth adding, it's a CI formatting check so the file can't drift back into the mixed style.